Downscaling large images with the area averager is slower than it should be. Every sampled source row is split into runs and its sums are written into the result pixels, even though a whole band of neighbouring rows usually feeds the same result row. Producing the final image then costs four integer divisions per pixel. I want adding pixels and building the result to be noticeably faster, with output that stays bit-for-bit the same, including rounding. This should hold for every sampling step, flip or rotation, and for tiles that start at any row.

Right now `Add` walks every row of the incoming tile and keeps the ones whose stored row is a multiple of `m_step`. For each kept row it calls `AddLine`. That function walks the columns in runs that share a result pixel, adds each pixel into two packed accumulators (channels 0 and 2 in one, 1 and 3 in the other, each 16 bits wide) and then unpacks them into `m_sums` and `m_counts` once per run. So the scatter into the result pixels, the unpacking and the count update all happen once per run per sampled row. When the source is much taller than the result, that is the same set of result pixels touched again and again for consecutive rows that share one `m_rowPart` value.

I plan to split the work. A gather pass adds each sampled row into per-column packed sums, stored in two new width-sized vectors that `BuildMaps` zero-fills. A spread pass then runs once per group of consecutive sampled rows with the same `rowPart`. It adds each column's sum into its target and zeroes the column sum again so the next group starts clean. The count update becomes `samples * rows`. The gather loop is now a plain per-column add with no branching on run boundaries, and it gets a `m_step == 1` variant so the common case has a unit stride.

Overflow is the edge I need to watch. Before, each 16-bit half held at most one run's worth of samples, which `kMaxRun` bounds. Now a half holds one column summed over many rows, so I cap the group at `kMaxRun` rows. The comment on `kMaxRun` becomes "column sum", since 255 times 257 is what must fit in 16 bits. The spread step adds per column, not per run, into the 32-bit `m_sums`, and the existing `kMaxSamplesPerPixel` bound still covers that. The starting row must match the old `storedRow % m_step == 0` test. I compute the first multiple of `m_step` at or after `row` and step by `m_step`, which picks the same rows. Because each group spreads itself before the next begins, every column sum is zero again by the time `Add` returns, so separate tiles cannot leak into each other.

In `Result`, each pixel divides four channel sums by the same count. I take one floating-point reciprocal per pixel and multiply by it, then correct the truncated product by one in whichever direction is needed. That makes the answer exactly the floor of n over d. Sums stay below 2^32 plus half the count, so a double is accurate enough that a single step up or down is always enough. A lookup table of reciprocals would not work, because counts can run up to `kMaxSamplesPerPixel`.

The header needs the two helper declarations that replace `AddLine`, and the two column-sum vectors. Anything else that relied on `AddLine` probably needs a look, although it is private.

Tests should compare against a straightforward reference average, using round-half-up. They should cover steps of 1 and greater than 1, and tiles whose starting row and column are not multiples of the step. They also need a downscale tall enough that more than 257 sampled rows land on one result row, and channel values of 255 everywhere so the 16-bit halves are at their limit. Flipped and swapped layouts need coverage too. A separate check should run the rounding division across many counts up to the maximum and sums near their top, and confirm it matches exact integer division.